When a map's submap checker has a display name that contains double quotes, clicking the map's name button and closing the map editor should store the map path with each quote turned into an underscore. The name button should still show the original quoted name. Quotes in a stored path can break later use of that path, so the stored form must not contain them.

Clicking the name button of a map row runs the map editor dialog, and when it closes the map's path is set from the submap checker's display name. Nothing in that step rewrites a double quote. A name like Say "cheese" therefore goes into map.path() with its quotes intact, and a quoted string inside a stored path probably causes trouble wherever the path is written out or parsed later. What I want is to sanitize only the stored value, replacing each quote with an underscore, and to leave the label untouched. Sanitizing the display name at the source would be wrong, because the checker's name is also what the name button shows.

To pin this down I'll add a test checker that overrides get_display_name to return a name with embedded quotes and install it as map.submap. Because the dialog is modal, a thread timer finds the window by MAP_EDITOR_TITLE, kills itself, and posts a button-2 click to close the dialog. The test then checks that map.path() is "Say _cheese_" and that the window text of the name button is still the quoted original. I need to include memory for std::make_unique.